A few doc comments in this utilities header run past the project's line-length limit, which breaks a consistent layout and probably trips formatting or lint checks. They should fit within the limit, with their wording and meaning left exactly as they are.

Two comments are too long: the one above NombreParaArchivo, about characters replaced by "_", and the one above RellenaCeros, about zero-padding and negative values. In each, one line runs past the column limit the rest of the header respects, so the trailing word or two spill over. Nothing about the declarations themselves is wrong; `NombreParaArchivo(const std::string&)` and `RellenaCeros(int32_t, int16_t)` stay untouched.

I'll rewrap only, moving the overflowing words ("gives", "keeps") to the start of the next comment line, and I won't reword anything. Rephrasing to shorten would risk subtly changing the documented contract, like the "at least one" rule for dot-only names or how extra digits are kept. The comment on the file-reading function that starts "The whole content of the regular file ruta" should probably get a look too, along with similar headers elsewhere. There's no behaviour to test. A formatter or line-length check passing on this header is the check that matters.